The admin command code does not follow the project's naming style. Structs it works with already use capitalised public fields: EntrySearch has NameContains, HiddenOnly, Limit and Offset, and Ban has Kind, Pattern, Reason and ExpiresAt. The parsed command struct here still uses lower-case fields such as database, words, reason, forSeconds and hiddenOnly, and so does the storage handle's backend. Test helpers and fixtures mix styles in the same way. The code should follow one convention so readers and reviewers do not trip over mixed styles. Behaviour, output and exit codes must not change.

Right now ParseCommand fills a Command struct whose fields are database, words, reason, forSeconds, limit, offset and hiddenOnly. Act then copies those values into types that use a different style. In the list and search branch this is easy to see: search.HiddenOnly = command.hiddenOnly, search.Limit = command.limit. The ban branch has ban.Reason = command.reason. Two styles sit side by side in one statement. Command is a plain aggregate of public data, like EntrySearch, Ban and AuditRecord, so it should follow their convention.

The fix is a mechanical rename. Command's fields become Database, Words, Reason, ForSeconds, Limit, Offset and HiddenOnly. Every read and write in ParseCommand, Act, Backup and RunAdminCommand changes to match. I keep the member order and the default values (Limit 50, Offset 0, HiddenOnly false), so aggregate initialisation and the parse results stay exactly as they are. The comment above Command talks about option names such as --db and --for, not field names, so it stays correct. One other choice is to leave Command alone on the grounds that it is probably local to this file. But the point is to have a single convention, and a local exception would just be kept going. Another choice is trailing underscores, but the project keeps those for private members (RunningServer's thread_ is the example), not for public fields.

RunAdminCommand reaches the backend through storage.backend, the member of the Storage struct returned by OpenStorage. That member has to become Backend in its own declaration, or this file will not compile. I still need to check for any other place that reads it, probably the server's startup code, and update it in the same change. The same convention applies to test code. The RunningServer helper's public members become Store, Tokens, VersionLimiter, ReportLimiter, Backend, Service, FrontEnd and Port. Child's fields become Pid and Output. The local Case structs in the moderation tests get capitalised fields. Fixture members that test bodies reach through the class (backend, ids, store, tokens, the limiters, service) take a trailing underscore as protected state. Every use site in those tests has to follow.

There are some edge cases to check. In RunAdminCommand, command is a std::optional<Command>, so the arrow accesses on Words and Database just change names. The erase of the leading "admin" word still happens before Act reads Words.front(). Some new capitalised names match type names that are already in use. In RunningServer, the member Store sits next to the type ScoreStore and the fixtures' Store helper method. Backend sits next to ScoreBackend and LocalBackend. None of these collide exactly. I should still watch that a member named Store does not hide a free function or type with the same name inside the class. Another risk is a lambda that captures command by reference, like needReason, with a stale lower-case name inside. The compiler will catch that.

Nothing in the output changes. The messages printed by done, the usage text, the pg_dump advice and the "restored"/"backed up" lines all keep their wording, and the return codes 0, 1 and 2 keep their meaning. Backup still opens both stores before it overwrites the target. I keep the comment saying so next to the code it describes.

Because this is a pure rename, no new test is needed. The existing tests are what matter: the admin command tests, the moderation tests on SQLite and PostgreSQL, and the server tests that run RunningServer and spawn children through Spawn. They should build and pass with their assertions unchanged. If any expectation needs more than a renamed identifier, something other than a rename has slipped in, and I should back it out.